Three things go wrong in the document gateway. The frame cannot tell whether the open file has unsaved edits. Opening an older file does not use the diary title the user set in settings. After the settings sheet changes settings, the amount field keeps the old behaviour until the view is rebuilt. Each should follow the current state right away.

In `attachFrame` I already give the frame a close guard through `setCloseGuard`, but the frame has no way to ask whether the document is modified. I am giving it a probe with `setModifiedProbe`. The probe returns true only when `hasFile()` holds and `document_.isModified()` is true, so an empty session never counts as dirty. In `openPath`, `document_.open` runs without knowing the configured diary title. An older file that has no title of its own probably needs that title as a fallback. I pass `settings_.diaryTitle()` to the document before calling open, because setting it afterwards would be too late for the load itself.

In `settingsSheet` I redraw the view for processing-day, totals, decimal-place and layout changes, but the calculator behind the amount field is never rebuilt. When `changes.settings` is set, I call `view->setUpCalculator()` before those branches, so the next key uses the new settings. Tests should check three things: the probe is false with no file open, an old file picks up the title from settings, and the amount field follows the changed settings without a reopen. The new `IntegerOutOfRange` message is a separate piece of work for dialog fields.